When a dropped picture can't be used, whether because the file won't decode, nothing was dropped, or the horse can't be generated from it, the main window shows only the fixed "このファイルは、読込めません。" box. The actual cause is discarded, so neither players nor we can tell what went wrong. The dialog should keep its designed title and message, with the specific reason available as expandable details. The drop handling is also tangled into the window, so it is hard to test without driving the UI. It should be testable separately, and a failed drop must still leave the gate untouched.

Today FrmMain::DropPictures does all the work itself. It sets the wait cursor and calls the local LastOf helper. That helper throws PictureError("nothing was dropped") for an empty list. Otherwise it loads every source through GamePictureLoader and keeps the last picture together with HorseNameOf. DropPictures then calls GenerateHorse with the canvas and name. Only after that succeeds does it fill image1_, lblUmaName_, gatePictures_ and picture2_, set game.gateLoaded, describe the gate and restore the cursor. Both PictureError and GenerationError land in ShowDropError(), which takes no argument and shows a static critical box. Whatever text the exceptions carried is lost at that point.

The lost reason is the real problem, and the window's shape causes it. The decision about whether a drop succeeds is mixed with widget updates inside one try block. I want that decision as a separate piece of drop logic that takes a loader and returns an outcome. The outcome is either a refusal with a reason or the dropped horse, meaning its decoded picture plus its name. Handing the loader in means tests can supply their own. Returning a variant rather than rethrowing keeps the window free of the breeding and picture error headers. It also forces the caller to handle both branches, and it makes the reason a plain QString the dialog can show. I could simply pass exception.what() into ShowDropError from the existing catch blocks. That would leave the logic untestable apart from the window, so I prefer the split. The window keeps only presentation: a new ShowDroppedHorse(gate, dropped) that writes the pixmap, label, both stored images and calls DescribeGate. The header needs a forward declaration of DroppedHorse and the new signatures.

Ordering has to survive the move. Nothing visible may change unless both decoding and generation succeed. Generation therefore belongs inside the drop logic before it returns a horse, and a refusal returns before ShowDroppedHorse is reached. Marking game.gateLoaded probably belongs alongside generation in that logic too, since the window no longer touches game state. I still need to confirm that the new unit actually sets it, or a successful drop would leave the gate unmarked. The empty-list case has to keep producing a refusal rather than crashing. The "last one wins" rule for multiple pictures should carry over unchanged.

The cursor needs care. On refusal I return straight into ShowDropError(reason), which already restores the override cursor before showing the box. On success I restore it after ShowDroppedHorse, as before. Either way the cursor is restored exactly once.

ShowDropError moves from the static QMessageBox::critical to a constructed QMessageBox. It keeps the Critical icon, the same title and text, the Ok button and this window as parent. It calls setDetailedText(reason), then exec(). I'm also switching those strings from QStringLiteral to tr so they can be translated later. The visible wording stays as designed.

For tests, the message fixture needs to record detailedText alongside title, text and icon. Then a test can drop an unreadable file and assert three things: the critical box appears with the designed text, its details carry a non-empty reason, and the gate's label, picture and loaded flag stay untouched. A second test should drop nothing and check for the "nothing was dropped" reason. A third should run a good drop and check that the gate is filled and marked loaded. The drop logic itself can be tested with a stub loader that fails in either way, so each refusal can be checked without any window.